The vertical sheet reads the quiz text back on its own, and the only place it finds an answer is an answer line after the heading. A sheet printed without answers, or one whose answer lines were edited away, loses every answer, so writing questions cannot get their squares. When the quiz the text was made from is known and a line still shows its question, its answer should be used. Writing a sheet and reading it back should follow one definition of its format, so the two cannot drift apart.

Today this header declares SheetQuestion, SheetEntry and SheetStructure itself, and declares readSheetStructure and isSheetSpace for some layout source file to define. A question's answer comes only from the answer line with the same number and question. The lines themselves are composed in the quiz code, so the rules for one sheet's text are kept in two places. I could give the layout reader a second parameter for the made quiz, but the composer and reader would still be two copies. So I am putting both directions in quiz::SheetFormat: compose, parse, isAnswerHeading and isSpace. This header then only brings the types in with using declarations, and readSheetStructure and isSheetSpace become inline forwarders. That way BodyBlock, SheetHeader and the tests keep the layout names they already use. The made quiz defaults to empty, so a caller that passes only the lines keeps working.

The old definitions in the layout source have to go, or they will clash with the inline ones. Callers that know the made quiz should probably pass it in; that still needs a look. The rules to keep in the parser are these. An answer line with the number still wins. A made-quiz answer applies only while the line still shows its question, so an edited question gets no answer. A sheet with questions always starts with a title, which may be empty, and then the name line. An answer made only of spaces counts as none in BodyBlock. Tests should check that composed lines read back into the same questions and answers, that a sheet without answers gets its answers from the made quiz, and that an edited question gets none.